The serial receive handler decides whether a burst is a real reading reply separately from decoding its value. The two checks can disagree, so a burst might be accepted with a wrong value. One judgment should both validate a burst and yield its reading before anything is drawn.

Today OrvaneCom_OnComm seeds burst with "00", so an event that reads nothing never looks complete. When bytes are waiting it takes them all, runs wire::decodeReading, and inverts the result if Inv is checked. It then asks wire::isReadingReply about the same burst. Validity and value come from two functions that each parse the bytes their own way. Decoding and inversion also happen before we know the burst is valid.

I want one function in wire to look at the burst and return an optional reading, empty when the burst is not a reading reply. The handler returns false on empty. Otherwise it applies the 255-minus inversion only at the DrawBar call. The "00" placeholder must still come back empty. A test should pin that an empty read and a malformed burst both return false and draw nothing, and that Inv draws 255 minus the decoded value. The trace reader now expects the handler name after "handled", so whatever emits that trace line needs a look. The chart geometry include is probably for the types DrawBar uses.